The sources no longer share one layout. Many lines run well past the width the rest of the code keeps to. Long test assertions, tooltips and numeric tables are hard to read in a side-by-side view, and trailing comments are padded in different ways. Lambdas inside braced tables close in an awkward "}, false}" style. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want every file, tests included, brought to one consistent format in a single pass. There must be no change in behaviour, so later changes show only real edits.

Today the peaks test has several lines far wider than the code around them. The rounding of `to` in `bruteForce` runs long, and so does the interleaved index into `d.samples`. The `ASSERT_EQ` on `quantizeHigh` runs long with its streamed message. In the cache test, the `steps` table puts each lambda on the same line as its label and closes it with "}, false}", so the expected hit flag is easy to miss. Other files show the same pattern: the ruler step table, the long `tr()` tooltip, the `m_filled.store` call, the inline `frames()` accessor, and a few long conditions in the MP3 copier. Trailing comments are padded with two or more spaces in some places and one in others, and one test includes `AudioFile.h` ahead of `AudioFixtures.h`.

None of this is a bug. It is drift that happens when nothing enforces the layout. The fix is to settle on one formatter configuration and run it over the whole tree at once. Fixing files by hand as they are touched would keep every future diff noisy until the last file was done. Hand edits would also never quite agree with what the tool produces.

I keep the pass purely mechanical, with no renames and no reordered logic. Reviewers can then check it by confirming that only whitespace, line breaks and include order differ. In the `steps` table, the formatter puts the label, the lambda and the flag each on their own line. That reads better anyway, because the expected `hit` value now stands alone. The wrapped `ASSERT_EQ` and `ASSERT_TRUE` calls keep their `<<` messages on continuation lines. The messages still attach to the same assertion, so failure output is unchanged.

The one change that is not whitespace is include order. Sorting puts `audio/AudioFixtures.h` before `audio/components/AudioFile.h`. That is harmless only if each header compiles on its own. It probably does, but I should confirm that neither header relies on the other being included first. Trailing comments collapsing to a single space before `//` changes nothing. The `Length` enum keeps its values and order; only the comment spacing moves. The ruler table keeps the same 25 values in the same order, now packed into wider rows.

What else has to change is simply every file the formatter touches, including the other tests and the waveform, peaks, sample-window and MP3 code. Doing them all together avoids a half-formatted tree. It would also be worth making sure the formatter's configuration sits where editors and any check step will pick it up. Otherwise the drift comes back.

No new test is needed, since the change must not alter behaviour. What should hold is that the project builds and the existing tests pass unchanged: the peak columns against `bruteForce` at every zoom, the cache hit and miss sequence, the exact sample window, and the format seek tests. A second run of the formatter over the result should produce no further changes, which shows the layout is stable rather than oscillating.